The tree-based extractors keep their own copy of which suffix goes to which grammar. Each of the per-language import and symbol entry points repeats a grammar-availability check and hard-codes its family and grammar, and the AST layer declares a family enum separate from plotwick's language table. Adding a language, or changing when a grammar counts as loaded, therefore means editing several places that can drift apart. I want the language table to be the single source of truth: one family type, and one answer to "which tree serves this suffix", used by every extractor.

Today each extract_imports_*_ast and extract_symbols_*_ast function fetches grammars() and checks its own condition before calling tree_analysis. For TS/JS and Python the condition is ast_available. For Go it is only that g.go is non-null. Each passes its own Family value and TSLanguage into tree_analysis, and the result goes through edges_of or symbols_of. Meanwhile the dispatcher has a private tree_route that encodes the same rules a third time, and its fallback_symbols hard-codes the TS/JS and Python regex extractors. The header declares a local enum Family { TsJs, Python, Go } that mirrors plotwick::Family, and it has an is_ts_js helper built on plotwick::family_of. That is three copies of one mapping.

My plan is to make tree_route public and drive it from plotwick::language_of. It resolves the row, asks tree_language for the grammar, and returns the row's family with that grammar, or nothing when either is missing. In the import file a single tree_imports(content, file_path, ext) then takes the route and runs tree_analysis with with_symbols false. The three entry points reduce to calls with ext, ".py" or ".go". The symbol file gets a matching tree_symbols that passes true.

Once the local enum is gone, import_visitor, imports_from_tree, symbol_visitor, symbols_from_tree and tree_analysis all take plotwick::Family. That family type probably has more members than the three these rules cover, so each switch needs a default arm returning a no-op visitor. This replaces the fallthrough return after the switch. It matches the new header comment that any other family has no rules. is_ts_js goes away, and its callers need checking. fallback_symbols should consult the row's tree.regex_symbols flag and its extract pointer instead of hard-coded suffixes.

One edge case needs attention: whether loading a grammar implies ast_available now depends on tree_language. Go was never gated on ast_available, and I need to confirm tree_language keeps that independence. Tests should pin down:
- that a suffix with no row, or with an unloaded grammar, yields empty edges and symbols;
- that .tsx and .jsx still pick their grammar variants;
- that Go imports still parse when only the Go grammar is present.